When the editor restarts after a crash, it reads the recovery files that earlier runs left behind, and it loses data in two ways. If a file cannot be read at that moment, it is treated as empty and deleted. A file with a few bad bytes is decoded as a whole, so its text can come back garbled. Recovery files should be read as the UTF-8 the program writes, with only the bad bytes replaced and the problem logged. Bytes that cannot be shown faithfully must never be thrown away. Separately, the program needs to know whether another running copy shares its folder and settings file.

Today `orphans()` calls `platform::readText` into a plain QString and folds two outcomes into one test. A file that reads and has non-blank text becomes an orphan. Everything else is removed, and that includes a file whose read simply failed. A transient failure such as a sharing lock or a permission problem therefore destroys the only copy of someone's unsaved text. The reader also guesses the encoding. The history test shows the same reader treating a whole record as GBK because of one bad byte, and a recovery file could suffer the same way, even though these files are always our own UTF-8.

I will switch to the origin-aware read with `TextOrigin::Own`, which returns a decoded result with a damage report and an error string. A failed read gets logged through `TSQLD01::AddErrorLog` and the file is skipped, so a later start can try it again. Damage is logged as well, and the orphan carries a `damaged` flag. Only a file that decodes to blank text is still deleted. Once the user reopens or refuses the orphans, `discard` removes the undamaged ones but renames a damaged one to path + ".bad", clearing any older .bad first. The replaced bytes are then still on disk. Because the .bad name no longer ends in ".txt", it probably stays out of the next scan, but I should confirm that against the file pattern.

I also need `otherRunAlive()` so the settings code can tell whether another live program shares the folder. It lists our lock files, cuts the prefix and the ".lock" tail to get the run id, and skips our own run. It then tries each lock with a stale time of 0 and no wait. Taking the lock means that program is gone, and releasing it removes the file, so the check also cleans up dead locks. I need to look at whether that can race with the dead-run detection in `orphans()`, which also depends on those locks.

Tests should pin down several cases. A file with one invalid byte comes back with U+FFFD in place of that byte alone and is marked damaged. Discarding it leaves a .bad file holding the original bytes. An unreadable file survives the scan. `otherRunAlive()` is false with only our own lock, true while another process holds one, and false for a dead run's lock, which is also removed by the check.